A replay run from the console does not end promptly on Ctrl+C or a termination signal. A long script chain keeps running until it finishes on its own. So does the wait for due timers. Replays should stop at the next chance when the program is told to end, the same way the interactive run already does.

ReplayRunner::Wait loops firing timers until the end time or until the game asks to close. It never looks at StopSignals, so a replay with long waits or a steady stream of timers keeps going after a signal. Script chains have the same gap. The interactive path has its game.checkChain set by AskAboutLongChains, and that check stops a chain once StopSignals::Requested() is true. PlayReplay never installs any check, so a runaway script in a replay ignores the signal. I can't reuse AskAboutLongChains, because it also asks about long chains, and a replay has no one to answer. So I will split out only the stop-signal part: a helper that fills in the verdict, used by the asking check and by a new check for replays.

PlayReplay installs that check before StartWithoutWindows, so startup scripts are covered too. The Wait loop also gets a StopSignals test next to CloseRequested. Tests should pin down two things. With a stop requested, Wait returns without firing due timers. A chain running under PlayReplay gets a verdict with stop set and the "Script stopped: the program is ending" reason.